Every widget test fixture builds the same setup by hand: a test home, a test program folder, the language choice and the scripted dialogs. Each one also tears it down again in its own way. The fixtures repeat this boilerplate and can drift apart. They should share one setup that gives the same environment everywhere and is undone the same way.

Right now the about-dialog test's init() makes a TestHome and a TestProgramFolder, calls chooseLanguage(), and installs scripted dialogs. cleanup() resets the folder and then the home. The ascii-list and session-server tests copy that sequence, and the server test's Program helper holds its own copy too. I want one small object that owns the home and folder, picks the language and installs the dialogs when it is built, and calls resetApplication() when it is destroyed. It should keep home, folder and dialogs public so tests can still read the paths. Each fixture then keeps a single unique_ptr to it and points m_dialogs at its dialogs member.

Member order matters here. home is declared before folder, so the folder is destroyed first, which matches the old reset order. resetApplication() runs in the destructor body, while home and folder still exist.

The server-test Program can inherit from it, but its home() accessor then clashes with the home member, so it has to name TestProgram::home explicitly. This fixture's cleanup still calls setRegistryBackend, setSysInfoLauncher and setBrowserLauncher before the reset. The existing tests should keep passing unchanged, including the check that userCopy() lives under home and not under the folder.